Request, Response and Server can only be used as fixed statements or members parsed in place. Scripts that hold one in a variable, pass it around, or chain off a member call all fail. This covers `Set r = Request` then `r("x")`, `TypeName(Response)`, and `Server.CreateObject(id).Width`. Classic pages do these things routinely, so they should just work as they would in ASP.

Today ExecPage takes a whole SimpleStmt and EvalPage a whole PageExpr, so page members only work where the parser produced those nodes. Evaluating a bare object expression throws 438. A value carrying a page object has no path through EvalPostfix, property let, or ExecCall. I'm changing ExecPage and EvalPage to take the member, its argument span and the assigned value, so the same code serves both parsed statements and runtime uses. I'm adding PageObjectValue for the object as a value. I'm also adding PageMemberUse, which resolves a step's name against the object's member table and dispatches as Get, Call or Let, using the new PageUse enum. This is better than wrapping the objects as automation objects, because that would duplicate the member logic that already exists.

There are edge cases to cover. A null step means the object itself is called, as in Request("name"). A variable holding Request used alone as a statement should give 438, not 35. Write and Flush need real members in the lookup table. The parser must recognise chains. Tests should pin down the variable round-trip, a chained CreateObject, a property let through a variable, and the 438 cases.